Stroked characters from SHX fonts are still copied into the display list as full polylines for every character, while filled TrueType glyphs are already stored once and placed by a transform. A drawing with many SHX labels therefore builds a much larger display list than the same text in a filled font. I want SHX characters, and glyphs that have both an outline and strokes, to be shared the same way: one entry per distinct glyph and one small primitive per character. They must still draw correctly in both the plain 2D view and the perspective/clipped view.

In this renderer, a kGlyph primitive is assumed to be a filled outline. The 2D painter path calls gsFillGlyph on the glyph's QPainterPath. The eye-space path fetches glyphRings, transforms each ring, clips it by depth and fills it. Strokes have no place in that scheme. Until now the text code sent strokes down as plain polylines and placed only glyphs that had contours. That is changing: any glyph with contours or strokes will become a placed glyph. The display list will also set a `stroked` flag on GsGlyph and widen its box to cover the finite stroke points, so this file has to draw the strokes itself.

For the 2D painter, I keep the fill but run it only when `g.path` is non-empty. A pure-SHX glyph has an empty path, and flushing pending lines and resetting the pen for nothing would be wasteful. Then, if `g.stroked` is set, I map each stroke through the origin and the u/v axes taken from pp[0..2], and hand it to the existing drawPolyline with the primitive's colour and lineweight. I reuse one member scratch vector rather than allocating per stroke, because text is the hot path here. Points with non-finite x or y are skipped, matching how the list computes its box. Empty strokes are dropped.

For the eye-space view I can't transform a whole stroke, because depth clipping works per segment. So I take the world-space strokes from glyphStrokes and, for each consecutive pair, transform it by m_eye, clip it with clipDepth, project it, and draw the two-point segment. The rings are drawn after the strokes, the same as before. Drawing segment by segment costs a little, but it matches how other clipped lines are handled, and it avoids splitting a polyline at clip boundaries by hand.

A test should load a small SHX font, write several "LL" texts, and check three things: every primitive is a kGlyph, only one glyph is stored, and pixels are inked along the stem and foot of an L but not inside its corner. That last check proves the strokes land where the u/v placement puts them and are not filled.